Saving and loading a vehicle still goes through the binary reader and writer one value at a time: every number, the name and each weapon entry is a separate call. The record has a fixed layout, so it should be read and written as whole blocks instead. The bytes on disk must stay exactly the same. A record that runs short must keep today's behaviour: fields that are present are kept, later ones keep their old values, and the load still fails with the past-end-of-file error. The separate per-weapon-entry read/write helpers are no longer needed outside this code.

Right now `Vehicle::SaveData` walks `recordFields` with a `FieldWriter` that forwards each int16, double and the name to `BinWriter`. Each weapon entry then goes out through `writeRecord`. `LoadData` mirrors this with a `FieldReader` that calls `r.i16()`, `r.f64()` and `r.fixedText()` and stores a value only while `r.ok()` holds. The entries are read back through `readRecord`. That is one stream call per field, even though the fixed part has a known size, `VehicleRecord::FixedBytes`, and each entry has a known size, `ItemBytes`.

I want to keep `recordFields` as the single description of the layout. So I'll point the writer and reader at a memory buffer instead of the stream. `FieldWriter` will encode into a local array of `FixedBytes`: little-endian int16s, doubles as their 64-bit pattern in little-endian order, and the name as CP1252 cut to `NameBytes` and padded with blanks. The whole array then goes to `w.bytes`. The item list becomes one `QByteArray` holding the upper bound followed by four int16s per entry, and it is also written in one call. Writing a second hand-coded layout would risk the two drifting apart, so I'd rather reuse the template. I still need to check that this name coding matches what `fixedText` produced: same code page, same truncation, blank padding. If it doesn't, old files stop reading the same.

On load I take `min(r.remaining(), FixedBytes)` bytes and give `FieldReader` a pointer and an end. Each read checks that the remaining space holds the whole field. If it does not, the reader jumps to the end, so every later field is also skipped and keeps its old value, as it does today. If fewer than `FixedBytes` were available I call `r.fail()`. Then the following `r.i16()` for the upper bound reports not-ok, and the existing `InputPastEndOfFile` path runs unchanged. The name is trimmed of leading and trailing blanks on the raw bytes before decoding. Since a blank is the same byte in CP1252, that should match trimming the decoded string.

For the entries, I read `count * ItemBytes` bytes in one go when `count > 0` and decode four fields per entry. When `count` is zero the vector keeps its single default entry and nothing is read. The decode loop does not check the buffer length itself. It relies on the check before the vector is built to reject a count that the remaining input cannot hold. I need to confirm that check really guarantees this before depending on it. On save, an upper bound of -1 gives a list of just the two-byte bound, which matches the old output.

`writeRecord` and `readRecord` go away, along with their declarations in the header. I need to search the project for any other caller before removing them. The new includes are for CP1252 conversion, Qt's endian helpers, `memcpy`/`memset`, and `std::min`.

Tests should check several things. First, saving a vehicle produces exactly the same bytes as the current code, including one with an empty weapon list and one with a name that has non-ASCII CP1252 characters and surrounding blanks. Second, a save followed by a load returns the same field values. Third, a record cut off partway through the fixed part keeps the fields read so far, leaves the later ones untouched, and returns false with the past-end-of-file error. Fourth, a record cut off inside the item list still fails cleanly.